When a training engine is killed mid-run, it leaves behind the temporary PLY it was streaming into beside the cell's partial output. For a large cell that file can be hundreds of megabytes. Nothing ever cleans these up, so a workspace slowly fills with dead temporaries. Before the pipeline merges cells again, these leftovers should be removed from each cell folder. A temporary whose engine process is still running must be left alone. If one cannot be removed, the merge should warn and carry on rather than fail.

Today WorkspaceFiles can remove an item or create a folder, but it has no idea what an engine's stray temporary looks like. The engine writes ".<partial output name>.<pid>.tmp" and renames it when it finishes, so a crash leaves that file behind. I'll add a parser, engineTemporaryProcess, that accepts only names with exactly that prefix and suffix and a pure-digit middle of at most 9 characters. The length cap keeps std::stol and the pid_t cast from overflowing. The parser also rejects a pid below 1. Anything else is not ours and is left untouched.

To decide whether a temporary is stale, I ask the kernel with kill(pid, 0). Success, or EPERM, means some process holds that pid, so the file is kept. That can spare a file whose pid was reused, but keeping an unneeded file is the cheaper mistake. Removing a live engine's output is not.

I list the folder first and unlink afterwards, so the directory iterator is never disturbed mid-walk. A missing folder means nothing is stale, and any other listing error throws FileError. I use ::unlink rather than remove_all so that if the name is a link, only the link goes and never what it points to. ENOENT is tolerated, since another cleaner may have won the race. The function returns the removed names so callers or tests can see what happened.

On the caller side, PipelineManager wraps the call for each cell that passes the workspace check before the merge and turns any exception into a logged warning, so cleanup never blocks a merge. The new headers are algorithm, csignal and unistd.h.

Tests should pin down these cases:
- The parser rejects a wrong prefix, a missing digit, non-digit characters, a pid of "0" and ten digits.
- A temporary naming our own pid survives.
- One naming a pid that is surely dead is removed.
- A missing folder returns an empty list.
- A symlink temporary is unlinked while its target survives.